In 3D mode the bullet pools ignore the scene's camera. Lasers never record how far they are from the camera's target, and player shots get no perspective factor, so anything depth-dependent is computed as if there were no camera. Lasers should measure their distance against the real camera target, and fall back to the origin when no camera exists.

This header declares the laser collision helper that `LaserAction` owns. It holds cached sibling pointers for the player, bomb and damage actions and no link to the camera. So nothing on the laser path can read the camera's target, and the laser's distance to the camera target stays unmeasured. My plan is to add a `CameraAction` forward declaration and a `cameraAction_` pointer that defaults to nullptr, like the other cached siblings. The pointer is probably filled in `start` via `findSibling`, which still needs a look. I will also add a const `storeDistance(laser)` that writes the distance to the camera's target, or to the origin when there is no camera, so headless setups without a camera keep working.

The player shot side gets the same treatment in `PlayerShootAction`. There `updatePerspective` sets the tint to the camera-to-target distance divided by the camera-to-shot distance. It skips the update when that divisor is not above zero, and when the pointer is null. The test should build a `CameraAction` alongside `BulletAction` in 3D with the eye at (0,500,-500) and the target at the origin. It should check that a shot at (0,250,-250) gets a tint near 2 and that a laser at (300,0,400) stores a distance near 500.